The Windows tests for lumiset-flash.exe cover the command line, exit codes, help, the progress line and Ctrl-C, but nothing about the record history when SQLite is compiled in. Worse, every child the tests start writes its default history into the real user's %LOCALAPPDATA%. I want the Windows suite to keep test runs away from the user's own data and to prove the history works there. It should check the default file, a file path written with backslashes, two programs writing one file at once, the history queries, --skip-passed, and that a shared server this build cannot reach is refused up front.

Today the test file starts lumiset-flash.exe as a child process with its output in files and checks the exit code and the text. Nothing sets up where the child's default history goes. The children probably inherit this process's environment, so the default file lands under the real %LOCALAPPDATA%. That already pollutes a developer's history, and it would make any assertion about "the default file" depend on what was there before. So the first thing is isolation. I am adding a gtest global environment that creates a TempDir in SetUp, points LOCALAPPDATA at it with SetEnvironmentVariableW and drops it in TearDown. Because it is global, the earlier cases in this file are covered too.

I could pass --history to every child instead, but then the default location under %LOCALAPPDATA% would never be exercised. Setting the variable once in this process is simpler than giving each child its own environment. I should still confirm that the Child helper creates its process with the inherited environment. The helper that names the history file reads LOCALAPPDATA at call time and appends lumiset-updater and history.sqlite3. The first case removes that file before running, so the existence check afterwards means the run created it.

For the content, the test runs one good simulated update (serial AB12) and one failing one (bad-channel=1, which should exit 1). It then asks history --json for everything. The real check is that the update lines kept equal the update lines the two runs printed. Run start and end records carry a "kind" field and are filtered out, and both sides are sorted because storage order need not match print order. The CSV query with --result error should list CD34 with the error result and must not mention AB12. --skip-passed on AB12 with the same image must be refused with exit 6, before anything is sent.

The concurrency case is the most Windows-specific part. Two children write one file under a "shared" subfolder, named through Utf8FromPath so it really contains backslashes. I assert the backslash is there, so the case cannot quietly turn into a forward-slash test. Each child gets its own TempDir for its stdout and stderr files so they don't clobber each other. Each writes with --all over two simulated devices, so the file must end up with exactly four update records. Fewer would mean a lost write under contention.

The last case passes a postgresql URL as --history. This relies on the argument parser refusing a shared target when the build has no libpq. It should exit 64 with text containing "this build cannot reach a shared history", rather than running and leaving records waiting for a server it can never reach. That refusal is part of the same piece of work, and so is the Win32 window now recording updates. The lazy-open-and-report logic the Qt window had inline moves into a WindowHistory class so both windows share it. The Win32 window needs a station name, which it takes from the DNS host name.

The test needs algorithm for sorting, filesystem for paths and removal, and memory for the unique_ptr holding the TempDir. The file's opening comment should also mention the history, since that is now part of what the suite covers.